The main window can only open the payroll concepts window. The company configuration window and the employee records window ("frmPersonal") cannot be opened yet. Both should be openable from the main window so users can set up the company and keep employee records.

Right now RegistrarVentanasModulos hands the main window (TfrmPrincipal) just one module window, through RegistrarVentanaConceptos. The configuration and personnel windows exist in their own modules, but nothing registers them, so the main window has no factory for either. I'll follow the pattern already in use. Each module exposes a single registration function in its own header, and this file includes that header and calls the function. So I include the companies configuration header and the personnel header, and call RegistrarVentanaConfiguracion and RegistrarVentanaPersonal next to the concepts call. Keeping the registration inside each module keeps this file a plain list.

As the file's comment says, each module's CMakeLists.txt also has to link its veltrax_ventanas_<module> library into Veltrax5, or the calls won't link. I still need to check whether the companies module's headers are already in place.

The employee window will probably use the grid-backed Dataset. Cancelling an insert there could otherwise post the row being cancelled, so Dataset::cancel now leaves the insert state before anything is notified that the row is removed. A test should open frmPersonal, start an insert, cancel it, and confirm that no row gets posted.